The mix slider's read-out bubble sits one pixel too low. It is supposed to sit under the slider's track, but at its current offset it does not line up cleanly. The bubble should move up by one pixel, and the editor tests should expect the new position.

There is also no easy way to look at the read-outs. When a display is available, the read-out tests should save pictures of the editor with the bass and volume knob bubbles, the mix bubble and the slot knob bubbles showing, so that someone can check the placement by eye.

At present `showMixValue` puts the bubble at `slider.getX() + 57` and `slider.getY() + 31`. The comment there explains that the toggles leave no room above the slider, so the bubble goes under the track. The test `BubblesShowTheValueAboveTheControl` checks that exact offset, (57, 31). Moving the bubble up one pixel means changing the y offset to 30 in the editor and updating the expected point in that test to (57, 30). Otherwise the test fails on a one-pixel mismatch.

The slider rendering is probably compared against reference images as well. The tolerance for the "LinearSlider mix" entry drops from 0.08 to 0.05, tighter than before, so any reference image needs checking against the new look. `ReadOutsCoverNoOtherControl` already checks geometrically that each bubble rectangle clears every other control: 50×15 for knobs and 80×15 for the mix bubble. A shift of one pixel upward should stay clear, and that test checks it.

Geometry checks still can't show whether a bubble looks right. So after each stage of that test I want a snapshot saved to the picture folder. Saving one per knob would be noisy, so I limit the knob-loop pictures to the bass and volume knobs, named after the knob id. I add one picture after the mix bubble appears and one after the slot knob loop. Every save is guarded by `gui::haveDisplay()`, so headless runs skip it and the assertions stay exactly as they are. The pictures come from `gui::snapshot` and `gui::savePng`, the same helpers the bubble test already uses when a display is present.